StartWriting takes a byte count that it never uses. The only thing that matters is where the written region starts, so every caller computes and passes a length for nothing, and the header comment describes a range the function ignores. The interface should take only the start pointer and describe that honestly.

StartWriting already ignores its second parameter: its definition leaves the size unnamed. It only looks at p, checks whether that lies in the first huge page of an advised block (the page holding the allocator's header), and collapses that page once. So the length that ReadPieces, CopyOfVoxels, CopyFromVOI and the DICOM decode paths carefully compute is dead weight. The header comment speaks of writing [p, p + bytes), which suggests the whole range is prepared when it is not. I drop the parameter instead of starting to use it. Collapsing only the header's page is the intended design, and every later first write already takes a huge page after advice.

Every call site changes, including the two calls in the test. The header comment should be reworded around "a region that starts at p". In the same file, the anonymous namespace is closed and then reopened straight away for no reason, so I merge the two. The test should still show two things. Calling at voxels + huge leaves RSS untouched. Calling at voxels collapses exactly one huge page.